The model-term struct is still named TModelTerms. That T prefix doesn't match how the other types in the vellamy namespace are named. Rename it to ModelTerms everywhere so the name is consistent and easier to read. Behaviour and the struct's fields must stay exactly as they are.

The struct holding the model's terms (EdgeParam, the family Max and Params members, the attribute parameter rows, SizeFor) is declared as TModelTerms. That name reaches a lot of code: the MetropolisSampler constructor and member, ReadModelTermLines, the AttributeTermParam helpers, the exact-distribution code, the MPLE comparison, TSSimNet's Model field, and the tests. In this reference-step header it appears in a forward declaration and in the signatures of LiteralSingleToggleStep and LiteralDoubleToggleStep. I'm doing a plain rename rather than adding a `using TModelTerms = ModelTerms` alias, because an alias would leave two names in use and keep the old form alive.

The forward declaration here has to change together with the definition. If it still said TModelTerms, it would declare a separate, incomplete type and the signatures would stop matching the definitions. Nothing about layout or behaviour changes. The existing tests, with their declarations updated to ModelTerms, should build and pass unchanged, and a full build should catch any place that still uses the old name.